Frames can now carry a column that rests on a beam of the other direction, but the stability checks and the inextensible-column stop have not caught up. Such a column is reported as hanging or left out of every frame. A floor counts as held by any frame with a column under it, even one free to turn at both ends. A column on nothing can be reported twice. The stop message speaks only of a missing column. The checks should follow the frames as they are now composed, report each fault once, and name the exact column or beam involved.

Today `instabilita` reads the frames as written and makes three kinds of report. `membriSospesi` joins the members of each frame and flags any group that does not reach level 0 through a column. `pilastriScartati` looks for job columns that no frame level holds and says whether each one stands on nothing or is ignored. The `sostegni` map counts a frame as holding a storey's floor as soon as any level at that storey has a present column. The frame composition now probably marks, per level and column line, the nodes that rest on beams of the other direction (`appoggiati`) and the nodes tied to a floor (`legati`). The composition also works out which columns stand on nothing, which I can get from `pilastriSulVuoto`. Against that model all three checks now say wrong things.

A node resting on a cross beam is supported, so `membriSospesi` has to join it to the ground. Otherwise every column on a beam comes out as "poggia sul vuoto". A column the composition already lists as standing on nothing should not be reported again by the frame walk. So I pass in the set and skip those, matching on the job storey where the level's column starts. I add `pianoDa` to give that storey, because a level can span several storeys. With the frames now including columns on beams, `pilastriScartati` and its snapshot-walking `sulVuoto` become redundant. I drop them and report the composition's set once through `testoSulVuoto`.

Resting on a beam also has a cost: in this plane the column turns freely at its foot. I add `pilastriLiberi` for this. It walks up from each column on a beam that carries a column above it, as long as the column continues. It accepts the column if some level is floor-linked or has a frame beam at that line (`travi`), and otherwise reports that it is free to turn. For the same reason a floor is only held through a column that is stiff at one end at least. `rigido` is false for a column on a beam with no beam at its own level and no column above it. `sostegni` now requires a floor link at the node and a stiff column either below it (level s) or above it (level s+1).

Checking level s+1 runs past the top level. So `pilastro` now returns false when s is outside 1 to `livelli()`, and `rigido` checks `pilastro` first, before it reads `livello(s - 1)`.

For `fermataInestensibile` I keep the engine's test for standard frames: a missing column with a column above it, or a beam at that level or higher on either side. The message changes, though. It names the first column found above the gap as standing on a beam. If there is none, it names the beam, its end column and its storey as having no column under it, and points to "Deformabilità estensionale". Generic frames have no such stop in the engine. They hold columns on beams the same way, though, so I report the first column that rests on a beam. The shared prefix and suffix go in an anonymous namespace. The old `caricato` lambda goes away, since the loops now return their own message.

The tests that read frames through `MeshTelaio::leggi` need to move to `telaiDaScrivere`. Tests should cover several cases:
- A column on a cross beam is not reported as hanging.
- A column on a beam with neither floor nor beam above it is reported as free to turn.
- A floor resting only on such hinged columns counts as unsupported.
- A column on nothing is reported exactly once.
- The two stop messages name the right column, beam and storey, for both standard and generic frames.